A late-bound call that passes a plain text by value to a parameter the type library declares by reference is not safe for the caller. The type library's Invoke writes such a parameter back over the argument and frees the caller's string, so hosts that pass values rather than references lose their text or crash. Such calls should work, and the caller's arguments should still be intact after the call.

Today DispatchMembers records only the optional scalar parameters of each member, keyed by member and invoke kind. ArgumentsByValue uses them to fill in left-out arguments, but only when there are no named arguments. It also copies arguments given as plain references into values it owns. An argument given by value is passed straight through. When the parameter is declared as a pointer to a scalar, Invoke writes the result back into that VARIANT and frees the caller's BSTR. The test worked around this by passing everything by reference, as its comment admits.

I am replacing the per-member list with a CallShape. It holds the optional scalars plus a per-position flag for scalars declared by reference, where the parameter's tdesc.vt is VT_PTR. ShapeOf takes the place of OptionalScalarsOf, and I store a shape only when it has something in it. Property puts can have by-reference parameters too, so ShapeOf also has to look up INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF. I could copy every by-value argument instead, but that is wasteful; the type information already says which positions are at risk.

In ArgumentsByValue, an argument gets copied into our own storage when it is a plain value, is not already owned, and sits at a by-reference position. Finding the position needs care. Arguments run last first, and named arguments come first and give their own DISPID. A negative DISPID, such as a property's new value, has no position. Filling in defaults must still require that there are no named arguments, but the write-back guard should apply with named arguments as well. The test should pass texts by value to WriteINIValueByKey and LoadINIValueByKey and then check that the caller's strings are intact. Call must take the arguments by reference so the test can inspect them afterwards.